The long-text fold test checks that the contracted form agrees with itself, between the word-by-word and byte-by-byte folds and between the raw and spelled-out text, but never against the rule it should follow. A contraction that is wrong the same way in every path would still pass. I want the test to check the contracted text against the rule itself, across the eight-byte steps, including runs like "uee" where a dropped "e" is followed by another "e".

Today longTextsFoldAsByteByByte builds long texts from a list of pieces and compares store::Contracted run one byte at a time with the whole-text run. It also compares Contracted of the spaced text, and Contracted(text) with Contracted(SpelledOut(text)). All of these compare Contracted with itself. If the eight-byte path dropped an "e" it should keep, for example after an "e" that was just dropped, or lost the byte before it at a step boundary, the byte-by-byte path might share the error and nothing would catch it. I want an independent reference. I walk the spelled-out text, drop each "e" whose preceding spelled-out byte is "a", "o" or "u", and keep everything else. "Preceding" means the byte as it stood before contraction, so in "uee" the first "e" goes and the second stays, because the byte before it is an "e". I write the reference that way and expect Contracted(text) to match, printing the hex of the text on failure like the other checks.

To exercise that case I add "uee" to the pieces, so it lands at varied offsets relative to the eight-byte steps. The array gets reflowed, but the existing pieces stay the same. The reference is built from SpelledOut, so umlauts like "\xFC" that spell out to "ue" count as ending in "e" for the next byte. The test pins down exactly that.